The online printing pieces exist in the build but are never wired up at launch. The app never logs the user into their online account, so remote and peer-to-peer printers never appear in Wi-Fi discovery. Jobs for those destinations have no sender. On quit, the account session is simply dropped. The app should sign in quietly whenever it becomes active, surface peer-to-peer printers during discovery, and print to online and peer-to-peer destinations. On exit it should try to log off cleanly, without hanging quit.

Right now `createSingletons` builds settings, the printer list, both driver libraries, the Wi-Fi scanner and the print manager, and nothing online. `applicationDidBecomeActive` only clears the Google access token, and `applicationWillTerminate` is empty. The print manager's `createJobSender` sends Ptp and Inet kinds to the default branch, which returns nullptr. Its comment even lists the online service as missing. So the online account and peer-to-peer printing have no entry point.

I'll create a shared `InetProvider` right after the printer list. The user profile probably talks through it, so I'll create `HXUserProfile` last, once the print manager exists; its constructor order still needs a check. The scanner gets its peer-to-peer lookup injected via `setPtpPrintersRequest(PtpPrintersLookup::request())`. That keeps the scanner unaware of the online layer. I'll attempt a background login every time the app becomes active, not just at launch, so a session that expired while the app was in the background gets renewed. In the print manager, Ptp and Inet get their own senders, and the default comment is updated to match.

Termination is the tricky part. `logoff` is asynchronous, and the process exits right after the callback. So I'll spin `RunLoop::main().runUntil` until the provider's `liveRequestCount()` reaches zero, capped at two seconds so quitting can't hang. If either the profile or the provider global is missing, the method returns early. Tests should check that `createJobSender` returns non-null for Ptp and Inet, that the terminate wait returns within the limit even when a request never finishes, and that becoming active triggers a login attempt.